The Eig command drops zero eigenvalues from its output. The writer skips any eigenvalue whose real and imaginary parts are both zero. As a result, a singular matrix shows fewer eigenvalues than its order, and the 2 x 2 zero matrix shows none at all. This misleads anyone reading the results panel.

Every eigenvalue the iteration actually found should be printed, including 0. Only positions the iteration never reached, because it gave up, should stay blank. Output for non-zero eigenvalues and complex pairs should look exactly as it does today.

Today the result writer treats an eigenvalue of exactly 0+0i as "nothing there" and prints no line for it. For example, with positions holding 0, 3 and 0+0.5i, only "3" and "0+0.5i" appear. The zero seems to be doing double duty as the marker for a slot the iteration never filled. A genuine zero eigenvalue therefore looks the same as a failure and disappears. This happens for the 2 x 2 zero matrix, for the nilpotent matrix with rows "0 1" and "0 0", and for the rank-one matrix with rows "1 2" and "2 4", whose eigenvalues are 0 and 5.

The sentinel cannot tell these two cases apart, so the result itself has to say which positions went unreached. I plan to give the eigenvalue result one more member that counts the unfilled positions. Judging from the case I want to test, these are probably the lowest positions, counted from 1. The writer will skip exactly those and print everything else, zero included. I prefer this to some other marker value such as NaN, because a count can't collide with a real result. The eigenvalue routine then has to set this count when it gives up, and I still need to check how it tracks that.

For tests, I rename the zero case so it expects the "0" lines, and both zeros for the zero matrix. I also add a case with two unreached positions, followed by a found zero and a 4, which must print only "0" and "4". The short-vector test must keep holding: when the real or imaginary vector is shorter than the order, the missing entries read as zero and nothing is read outside. With the order now 3, that case prints 2, 0, 0. The command-level tests change to match, including a diagonal 3 x 3 matrix whose middle eigenvalue 0 prints in its place between 2 and 3.